When a command throws part-way through its edit, the changes it already made stay in the design, but they belong to no undo step. Undo then cannot give back the design as the command found it, even though the error message tells the user to undo. A failed command's partial changes should form one step of their own. One Undo should remove them completely and leave the step before in place.

Today RunAsUndoStep calls command() directly. If it throws, the exception skips everything after the call: the EndCommand check, PushUndo of the `before` snapshot, NoteStepsEnded, EndUndoPushes, and restoring m_bUndoArmed. So a text or net added before the failure is left dangling with no step. I want to catch the exception, close the step exactly as a normal finish would (when no nested push happened and EndCommand reports a change), and then rethrow with std::rethrow_exception. The caller still reports the fault as before. I rethrow rather than swallow because the frame's fault reporting and the message box depend on seeing it. The frame's text now points the user at Edit/Undo, and a backup is written so the user can inspect the design.

The test in this file should set up a settled step "A". It then runs a command that adds a text and a net and then throws. It checks three things: the exception propagates, HoldsAnEditStep is false afterwards, and one Undo brings back one text, two nets and state "A". A second Undo should reach "". That confirms the earlier step survived as its own step. I need to include <stdexcept> for std::runtime_error.